Printing the search result loses text at the right edge. With the extra information as its own column, the input box always offers 180 mm. The information the settings show by default is far wider than the 30 mm left there, so it runs past the printable area. Without its own column, a long row is printed as one text and runs off the page too. The offer should place the column so that the widest information still fits. Whatever position is typed, and with no column at all, every text should stay on the page whole. Too-long text should go on in the lines below, with nothing cut off.

Today `printlist` starts with `infox = 180`. When `AlseigeneSpalte` is set, it puts the fixed string "180" into the input query. It only gets the printer after that question. Nothing measures what will be printed. Each row's information goes out as one text at the chosen column, and without a column the whole display text of a row goes out as one text at 10 mm. The current test for the no-column case even pins this down: exactly one row text, starting at x 10. The text is over 400 characters long, and nothing checks where it ends.

There are two causes. The offer ignores the data, and a single printed text has no notion of the page width. Moving the default left is not enough alone, because the user may still type 180, and a long title can be wider than any column. So I fix both. First, I take the printer up front and set the row font, "Times new Roman" at 12. I measure the widest cell in column 1 and convert from the printable width with `PageWidth() / 210.0` per millimetre, because a printer's area is narrower than the sheet. I offer the position that leaves that width, minus one millimetre of slack. I clamp the offer to at least 100 mm so the titles keep most of the line, and at most 180 mm, the old value, as the upper bound.

Second, I add a line breaker that works in printer pixels. It binary-searches for the longest start that fits. It cuts at the last blank in that start, or at a blank just after it. If there is no usable blank, it breaks inside the word. It drops blanks at each break and never discards characters. If the text already fits, the room is zero, or the room is narrower than a "W", it returns the text as it is, so it cannot loop forever. The continuation lines sit at the same x, one `kZeilenabstand` (6 mm) apart. The next row starts below the last of them. I would rather wrap than shrink the font or clip, because clipping loses exactly what the user wants on paper. How the extra lines interact with `kSeitenende` and page breaks still needs a careful look in the row loop.

For the tests, I rename the no-column test and keep its question-dialog check. I then assert that there are more than the six fixed texts. Each row piece must be at x 10 with y going 35, 41, and so on. Joined together, the pieces must equal the grid cell once blanks are ignored, since breaks drop blanks. For every size-12 text, x plus its width must stay within `PageWidth()`; the head uses another size and is skipped. It must still fit on one PDF page.

A new fixture turns on length, rating, group, track, album and date, so the information is wider than 30 characters. One run cancels at the offer to read it: it must be below 180 and at least 100. Then the test prints twice, once with the offer and once with "180". At the offer, both rows' information must stand on one line each at y 35 and 41. At 180, the information of both rows must wrap over an even number of lines, the first half rejoining to the info text, with the second row starting right below. In both runs no text may pass the right edge.

Finally, I check the real PDF with `pdftotext`. The last word of the information must be there, converted from CP1252 to UTF-8 and trimmed. I also render the right edge with `pdftoppm` into the screenshots folder, so someone can look at the result. Both tools come from poppler-utils, so the dependency script must install them.